The selftest's two failure reports say too little. When a test's probe of the signed-in page returns nothing, or a value that JSON cannot hold, the report built from it can come out wrong or incomplete. When the web view's process ends, the output says only that it ended, not why. Both should give a reliable and informative report.

Today the probe's result goes into `probed` exactly as `probe()` returns it. The report that follows probably serialises it. An undefined result, a function, or anything else JSON drops or rejects means the report is no longer one predictable text. I want to normalise the result inside the existing try. A JSON round-trip does this: `JSON.stringify` yields undefined for undefined, so I fall back to the text 'null' with `??`. A value that cannot be serialised, such as a cyclic object or a BigInt, throws, and the existing catch already turns that into `{error: ...}`. Catching it in the same place keeps one path for every failure. An undefined or non-serialisable probe result is a good case for a test to pin down.

In `on_web_process_terminated` the selftest line prints "selftest: web process ended" and exits with 5, even though the handler has `reason`. I'll map `WEBKIT_WEB_PROCESS_CRASHED` and `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` to short words and treat any other reason as ended by the window. The exit code stays 5. Anything that matches the old exact line, such as a harness, probably needs a look.